The documentation screenshots leave out the start window. Users see that window first, yet the screenshot test saves only the main, setup, calibration and other windows in Czech and Slovak. It should also save the start window in both languages, after it has run for a few timer ticks so the picture matches what users see. After a language switch, translated captions should stay whole rather than being cut off, so that the screenshots, and the program they document, show full texts.

Today the Screenshots fixture derives from ProgramFixture and builds the delivered setup itself in SetUp. It copies the language file into the program folder, writes the access words and calls OpenWindows. The test body then types into calib.ui.PassEdit and calls PassEditKeyPress before loading factory.eep. For each language, 1 and 2, it triggers the matching language action and saves Main(), Form3(), the calibration form and the rest, but never Form1, the start window. That is the gap in the documentation.

The same "windows as delivered" setup is probably needed by other tests, for example one that checks captions after a language switch. So I'm moving it into a shared qxtest::DeliveredWindows fixture, and Screenshots::SetUp only calls its SetUp and creates the artifacts folder. The password step in the test body goes too. I expect the shared fixture to leave the calibration form ready for LoadClick, but that needs a look before I rely on it. Captions should stay whole after a language switch, so ApplyLanguageTexts now applies that to every window in windows.Windows(). The screenshots then show full translated captions without extra work in the test.

Inside the language loop, after the action is triggered, I show the start window and call Timer1Timer three times directly. Letting the real timer run would make the picture depend on timing; three ticks give a fixed, representative state. Then I save it under the "-start" suffix for the current language. Afterwards I hide it and stop Timer1, so it neither covers the main window in the next screenshots nor fires during later steps. The test should pin down that cs-start and sk-start are written next to the existing images, each taken after the language switch so the captions are translated.